A "go nodes N" search does not stop at N. The limit is only compared against the count at the periodic clock check, so the search runs past N, and the first iteration always finishes whatever the limit is. Small limits are therefore ignored in practice. A node limit should end the search at exactly N generator calls, in the first iteration too, and still return a legal move. This makes node-limited runs reproducible and comparable.

Today `nodes_allowed` lives in the UCI input code, and `check_search_input` compares `node_hundreds * 100 + node_units` with it. That function is the `clock_check_hook`, which the generator calls only on its periodic clock update (every 500th call, according to its comment). So the stop lands anywhere up to that interval past the limit. It also only sets `stop_flag`, which, by the header's own account, still lets the first iteration complete. Checking the count more often from the hook would not help, because the hook's frequency is the problem. The limit has to be known to the generator's counter itself. So I drop `nodes_allowed` and the check from this file. Instead I hand the limit to the generator with `set_node_limit` in `begin_search_input`, and clear it in `end_search_input` and `reset_search_input`. Clearing it means a later search without a limit, or the xboard mode, never inherits it.

On the generator side, the counter's inline fast path compares `node_units` against a threshold, `node_check_units`, instead of the constant 99. Once the hundreds reach the limit's hundred, the threshold drops to one less than the remaining units. When the limit is reached, the generator sets `time_up` and reports the position as having no moves, so the search unwinds with its running score. The edge cases I need to handle are limits below 100, exact multiples of 100, and a limit of 1. A limit of 1 is spent on the root's own list, so the root must keep that list and play its first move; `search_root` has to start with `stop_search`/`time_up` set from `node_limit_reached`. The test should check that the count equals the limit for many values around the boundaries (1, 99, 100, 101, 500, 501, and so on). It should run with both generators and with one and three lines, and check that the move is legal. It should also check that a mate found early stops below the limit without the limit being flagged as reached.